The load tool always runs both exchanges, send and login, across every keep-alive and client-count combination. When I want to measure only one of them, for example while tuning how many threads the server uses by default, I have to sit through the whole matrix. I want to be able to ask the tool for a single exchange by name, so that comparisons are quicker and more focused. Runs that don't ask for one should behave exactly as they do now.

Today main builds Settings from the arguments and then loops over a fixed pair of Exchange values, "send" against /vantro_send.aspx and "login" against /vantro_login.aspx. For each one it runs keepAlive false and true and 1, 4 and 16 clients, repeated settings.repeat times. There is nothing to narrow this down. I am about to drop the server's default thread count from twice the cores (at least 4) to the number of cores (at least 2), and I want to check send throughput and login throughput separately. Login is probably bounded by the hashing workers rather than the connection threads, so the two need looking at on their own.

The least intrusive way is a string field `only` in Settings, empty by default, filled by `--only` in the argument loop the same way as `--repeat`. At the top of the exchange loop, any exchange whose name differs from it gets skipped. An empty value keeps the current behaviour. An unknown name silently runs nothing, which I accept for a benchmark tool rather than adding validation. Since `--only` reads argv[i + 1] like its siblings, it depends on the existing loop bounds handling a missing value. The usage text in both the header comment and the error message must list the new option. To check it, `--only login` should print only login rows, and running with no `--only` should print the same set as before.